The content-width calculation for the list's columns is written out inline in the column-resize-start handler. Other places that need the same figure would have to repeat the arithmetic and could drift apart. I want one shared computation, with resize-start behaving exactly as it does today.

When a column resize starts, update_list sets column_resizing and freezes held_content_width. It computes that value inline. It sums each column's width, clamped to at least kMinColumnWidth, plus kColumnPadding. It takes the viewport width minus kScrollbarWidth, or zero minus that when there is no list_viewport. Then it keeps the largest of the sum, the visible width and any previously held width. Other code probably needs the same "how wide is the content" number, for example when laying out or when resizing ends. Keeping a private copy here invites mismatches, and the header and scroll width would disagree.

I'm moving the calculation into a helper, list_content_width, that takes the columns, the optional viewport and the optional held width. The held value still feeds the max, so the width never shrinks mid-drag. I keep the same edge cases: no viewport, no columns, and widths below the minimum. Other call sites that repeat this arithmetic still need a look. A test should pin the helper's result for those cases and confirm held_content_width never drops below its prior value.